The test checking that the FFT picks the widest kernel unless told to stay at the baseline assumes DUVORE_ISA is unset when it starts, and it unconditionally unsets it afterwards. When the suite runs with DUVORE_ISA already set, for example to exercise the baseline path, the first expectation fails, and later tests lose the caller's setting. The test should give the same result whatever the environment holds, and leave that environment as it found it.

Right now the test builds Fft(64) with whatever DUVORE_ISA the process inherited and expects the widest available kernel. It then sets "baseline", takes the kernel, and calls ::unsetenv. So a run started with DUVORE_ISA=baseline fails the first check. Every run ends with the variable cleared, even if the caller had set it. My fix is to make the test fully own the variable. It saves the prior value into a std::string, since the getenv pointer may not outlive a setenv, and clears the variable for the "unlimited" case. It also tries an explicit "avx2", which should still give the widest kernel, since the wider limit can't exceed what the CPU has. Then it tries "baseline". Afterwards it restores the saved value if there was one, otherwise it unsets. That needs <string>.

I collect all three kernels first and only then restore and run the EXPECT_EQs. That way a failing expectation still leaves the environment restored. An ASSERT failing midway would skip the restore, but setenv/unsetenv failing is unlikely enough that I accept it. The test should pin down three things: no limit gives widest, "avx2" gives widest, and "baseline" gives sse2 when available, else scalar.